Copying a very large text to the clipboard can kill the whole program: the window's X connection gets an error (for example, clipboard text too large for SDL), and Xlib's default behaviour is to end the process. We already try to ignore such errors, but the protection is not reliable once GTK is running, because GTK changes the process-wide X error handler around its own error traps. A failed request on the window's connection should only be logged to stderr and ignored, never end the process, whatever GTK does with its handlers.

Right now start_window_platform installs on_x_error with XSetErrorHandler and keeps the previous handler in gtk_error_handler. on_x_error passes errors from GTK's display on to that saved handler, and logs and ignores everything else, which includes errors on the SDL window's connection. It also opens one GTK error trap that is never closed, so GTK records its own untrapped errors instead of exiting. The weak point is that the handler is process-wide. GTK swaps the process-wide handler around its own traps, so at any moment the installed handler may not be ours. An error on the SDL connection that arrives then reaches whatever handler GTK has put in place, and that can still end the process.

Rather than fight over the global slot, I'll hook the SDL connection itself. Xlib lets you attach an error hook to an extension record on a connection through XESetError. That hook runs for errors on that Display before any process-wide handler, and if it returns True with *result set to 0, no other handler sees the error. I get an extension record by calling XAddExtension on sdl_display() and attach on_window_x_error to it. The catch is that XESetError is declared in Xlibint.h, which doesn't compile as C++. So I'll declare the hook type and the function myself as extern "C", and include X11/Xproto.h for xError. The hook receives the raw xError, so the fields change to errorCode, majorCode and minorCode. It still logs through XGetErrorText using the same stderr message.

With the hook in place, gtk_display, gtk_error_handler and the forwarding logic aren't needed, and GTK keeps full control of its own handler. I'll keep the never-closed trap on the GDK display, because it is still what stops GTK from exiting on errors from its own connection. If sdl_display() returns null, I skip the hook, and the window_platform_started guard means it is installed only once.

A test should cause an X error on the SDL connection, for example by setting clipboard text larger than SDL can take, while a GTK trap is open. It should confirm that the process survives and that exactly one "X error ignored" line appears. It should also check that GTK's own trapped errors still behave as before.